The main window's report commands, and the test fixtures around them, reach the data module and its lookup module through the process-wide `Data` and `SQLData` globals. Every test must point those globals at its own modules and then clear them afterwards. Instead, the report chooser and saved-report runs should use the modules the window's services are installed with, so tests no longer depend on global state.

Today `InstallReportWindows` installs `Reports` and `RunSavedReport` lambdas that capture nothing. They build the `TReportsForm` chooser from `*Data, *SQLData` and pass those same globals to `RunSavedReport`. So `MainFormCommandsTest` has to set `Data = &data` and `SQLData = lookup.get()` in its constructor and null both in a destructor. It also includes the header that declares those globals only for that reason. The fixture already owns `data` and `lookup`.

I'll give `InstallReportWindows` a second parameter, a `TProgramModules` holding references to the data and lookup modules. Each lambda captures it by value, which copies only the references. I prefer explicit parameters to keeping the globals behind a slot, because ownership then shows up at the call site.

The form also needs the lookup module. Other call sites suggest a `Lookup` member on `TMainWindowServices`, so in `Open` I fill `services.Lookup` from the fixture only when the caller left it empty. The constructor's lines and the destructor that managed the globals go away, and so does the include. The installed-chooser test then calls `InstallReportWindows(services, {data, *lookup})`.

The sibling fixtures for tasks, booking views, admin commands and the million-bookings program window need the same treatment. Other installers, such as the booking-window and admin-command installers, probably take the modules the same way. The capture refers to the fixture's modules, so the window must be destroyed before those modules. Tests should check that the chooser opens on the view's date and grid with only the passed modules in place and the globals left untouched.